The account import/export code and the files around it are formatted unevenly. Some lines run far past the width the rest of the project keeps to. The key table is packed two pairs per row in aligned columns. Single-statement loops sit on one line, include lists are out of order, and access specifiers are indented inconsistently. This makes diffs noisy and the code hard to read in side-by-side review. I want these files brought to one consistent style with a narrower line width. Nothing the code does should change: the same SQL, messages and exported bytes.

The account file code has three kinds of long line. The `keys()` table lists eight key/column pairs, two per row, padded into columns. The `sameAccount` query has one over-long piece in its string literal. The "already in the list" message in `importAccount` is built across a wrapped `QStringLiteral(...).arg(...)`. The loop in `exportAccount` has its body on the same line as the `for`. None of this is wrong in behaviour. It just follows whatever width and alignment each author used, so the formatter disagrees with the code every time someone touches it.

I'm settling on a narrower column limit and letting the formatter reflow everything. In this file that means the following:
- The key table gets one pair per line instead of aligned columns, which also makes future additions one-line diffs.
- The `for` in `exportAccount` gets its body on its own indented line.
The long `sameAccount` call puts its POP3 and SMTP arguments on separate lines.
- The message assignment moves its literal onto a continuation line.

In the neighbouring files the same pass does the following:
- It sorts include blocks, so `StoreGuard.h` and `CertificatePins.h` move into order and the test's `StoreFixture.h` include drops below `TestMain.h`.
- It indents `private slots:` by two spaces.
- It splits the constructor initializer list onto its own line.
- It puts the `while (st.step())` body on its own line.

I'm doing this as a pure reformat, not hand-wrapping only the worst offenders. Hand-wrapping would leave the next automatic run to undo or redo it. Keeping logic changes out also means the review is "did anything but whitespace move".

The real edge case is string literals. The formatter may split a literal into adjacent pieces, and I have to check that the concatenation is byte-identical. In the query, the split falls inside `coalesce(SMTP, ` and continues with `'')), ?3, 1, 0) `. The space before the next `"ORDER BY` piece survives, so the SQL text stays the same. The import message keeps its trailing space before "settings." at the break. The expected export bytes in `export_isTheNineLinesThenSslModeWithoutPassword` are split after "Doe, " and inside "Send from this account". In the import test data the split falls inside "POP3Port=110". I need to confirm that no space is lost or doubled at any of these joins. Otherwise the tests would be comparing against different bytes than before.

Beyond these files, the formatting configuration itself has to carry the new width and settings so the result is reproducible. Any other source touched by the same run probably needs reflowing too, to avoid a half-converted tree. That still needs a look across the project.

For tests, nothing new is needed. The existing ones should pass unchanged, and that is the point. `TestAccountFile` pins the exact exported bytes, including `SSLMode` after the nine lines and no password. It also pins the import outcomes and messages. So a bad literal split would show up as a failure. A formatter check run over the tree afterwards should report no further changes.